`ostrel._cpu.twins()` reports, for each place where the kernels choose between a twin that uses optional CPU features and its portable twin, which one has run in this process. Today it only reads the record kept by `ostrel.fenwy`. The segment kernels in `ostrel._segments` also make this choice, but their runs never show up, so a place they use can read 'none' or 'portable' even after the featured twin ran there. `twins()` should report the combined record of both modules for every place. Otherwise users cannot trust it when they check which code paths actually ran.

At present `fenwy_twins_run()` imports `ostrel.fenwy` and looks up `kernels::twins_record_key` in the interpreter's state dictionary. That entry is a capsule holding a `TwinsRun` reader. `twins()` calls the reader once per index into `kernels::twins_names` and turns the result into a name through `twin_name`. So there is one hard-wired record. The segments extension is being changed so that it publishes its own capsule under `segments_twins_key`, while fenwy's `configure_cpu_paths` publishes under `fenwy_twins_key`. The single `twins_record_key` goes away, and this reporter has to know about both records.

Fenwy and the segments module are separate extensions, so each has its own copy of the kernel code. Each copy therefore has its own run counters, and this is why the segments module's runs are missing from the report today. I will generalise the lookup into `twins_reader(const TwinsRecord&)`, which takes a module name and a capsule key. `twins()` will then walk a `kernels::twins_records` table, probably declared in the shared twins_record header together with the two keys. I prefer this to a second hand-written fenwy-style function. A table keeps the import-then-lookup logic in one place and makes a third module a one-line addition. Since the module name is now a parameter, the error message moves to `PyErr_Format` with `record.module`, so a failure still names the module whose record is missing.

To merge, I OR each reader's result for a place. `twin_name` takes an unsigned run value and maps it to 'featured', 'portable', 'both' or 'none'. That fits a bit set of the two twins, so OR gives "every twin any module ran". If fenwy ran only the featured twin at a place and segments ran only the portable one, the place should read 'both'. This assumes every reader accepts every index in `twins_names`, including places its own module never reaches, and returns zero for those. The shared `twins_run_at` probably does, but I should confirm.

The edge cases mostly concern order and failure. Importing each module is what makes it publish its capsule. For segments, publishing happens in `exec_module` after `Measures` is added, so importing `ostrel._segments` should be enough. If either import or either lookup fails, `twins()` returns NULL with the error set, which matches the current behaviour for fenwy. I also need to update the docstring to mention both modules, and check that the reader array is sized with `std::size` over the table.

A test should first call `twins()` and check that the keys are exactly `twins_names`. It should then run a segments measurement on a place shared with fenwy's crossings and check that the reported value reflects the segments run even when fenwy has not run there. Finally, it should force a missing record and check that the RuntimeError names the module.